When a shortcut (.lnk) points to a file or folder whose name contains characters outside the system code page, the target path we read back is wrong. It comes back with '?' or look-alike characters in place of the real ones, so the target cannot be matched or opened. We want the exact long-name path the shortcut refers to, still without resolving it or contacting any drive or server.

Today linkTargetOf loads the shortcut bytes through the stream and IPersistStream, then asks IShellLinkW::GetPath with SLGP_RAWPATH for the stored path. That string is not always faithful. The shortcut keeps a path string next to an item list, and the path string may hold names only in the ANSI code page. Unicode names therefore come out degraded, with '?' or substituted characters. The item list holds the exact long names. So I read the target from the item list first: GetIDList, then SHGetPathFromIDListW into the same MAX_PATH buffer, then ILFree the list whether or not the conversion worked. Both calls only read what is stored, so nothing gets resolved or searched, and that property holds.

I keep GetPath as a fallback because some shortcuts have no item list. It also covers lists that don't convert to a filesystem path, such as virtual folders, and empty results. A GetIDList result other than S_OK, or a null list, should fall through as well. Tests should pin three cases. A shortcut to a name outside the code page returns the exact name. A shortcut with only a path string still returns that string. A shortcut with neither returns nullopt.